When a bad-row file cannot be created, written or closed, the trouble shows up only as a debug line. Rows that should have been kept there are lost without anyone being told. Bad-row file names built from long source names can go past what the file system allows for one name, so the file can never be opened. Two items whose bad-row files get the same name, even differing only in case, overwrite each other. Each failure should produce one visible error per item that names the file and the system reason. Names should always be usable and never collide.

Right now TBadFileCreator sends every failure through LogError, and that only writes a debug line. OpenFile, WriteRow and Finish each catch std::exception, log it and carry on. The user is never told that rows meant for the bad-row file were dropped, and the item has no way to ask whether this happened. Setup uses reader.GetBadFileName() exactly as it comes. Finish closes the writer and then calls QFile::remove(fileName_) whenever nothing was written, even when fileName_ is still empty because the item ended before Setup ever ran.

I want one record of the first failure per item. I'll add a failure_ string. A single Fail helper keeps the debug line as it is, and on the first failure it also builds an error-level message: "Cannot write the bad-row file" with the quoted file name and the reason. When the exception is an InOutError, the reason is the system text for its error code, so the user reads something like "file too large" rather than an I/O code number. Any other exception gives its own message. Later failures only get the debug line, because a dead file fails on every row and the error would repeat for each one. failure_ is cleared in Setup and in StartCreate so each item starts fresh. The header probably needs a Failed() accessor, which the converter can then check. Throwing instead is not an option: the tests still require that failures never raise, and a bad-row file should not stop the load.

For names, a plain truncation would break the "_bad.csv" ending and could make two long names identical. So when the file name is over 255 UTF-8 bytes, I keep the "_bad.csv" suffix, or the extension if that suffix is missing, and put a dash and the first 8 hex digits of a SHA-1 of the original name in front of it. Then I chop the stem until the whole name fits. The chop has to take two units when it would otherwise split a surrogate pair, and it stops once the stem is empty. The folder stays only if the path had a slash, so a bare name stays bare.

For collisions I keep a map from the lower-cased fitted name to an owner, which is the reader's description. Lower-casing covers case-insensitive file systems. If the same owner asks again, it gets the same name back, so re-running an item reuses its file. If a different owner already holds that name, I add a hash of the new owner. The map lives on the creator, so this only works if one creator serves a whole run. That still needs a look.

I'll move closing into its own Close so it can also go through Fail. Finish then only removes the file when fileName_ is not empty. In the create case the reported path is probably the fallback folder path that OpenFile switches to, and the test expects exactly that.

The tests should check the new error lines for the create, write and close cases, each with the right path and reason text. They should check that create, even though it logs two debug lines, logs only one error. They should check that Failed() is true in every case. They should also cover name fitting: over-long names with multi-byte and surrogate characters, the suffix kept, and the result within the byte limit. Finally they should cover two owners whose names differ only in case, and one owner asking twice.